In a grid bound to a DAO table, GUID fields do not show their readable braced text. The table's own DisplayText shows it correctly, but the grid shows something else. The grid cell should match the field's display text, stay empty for a null GUID, and still give the raw 16 bytes for editing.

Today TDaoTableModel::data returns the raw value for Qt::EditRole. For Qt::DisplayRole it builds the text with FieldValueText(field.DataType, value) and then lets OnGetText adjust it. FieldValueText works from the data type alone. It probably does not know a GUID column is special, so the grid renders the 16 bytes generically and not as braced text. I will branch on field.IsGuid() and format the byte array with GuidStampText, probably the same routine the field's DisplayText relies on. That keeps the grid and DisplayText in agreement, and it is better than teaching FieldValueText about GUIDs, which only has the data type to go on. The OnGetText hook still runs afterwards, so custom display handlers keep working. The edit role stays raw.

I need to include DaoTableText for GuidStampText. The test should open a table with GUID data and build a model on it. It should check that the display text of a populated row equals kGuidText, that a row without a GUID shows an empty string, and that the edit role returns kGuidBytes unchanged.